Every model-space entity now holds its extended data as a full list of resbufs inside its record. With many entities this takes a lot of memory. The extended data should be stored compactly. The host should still hand out and accept whole entity records with their extended data unchanged, so the selection filter, listing, SVG stored-path detection and drawing reading behave exactly as they do today.

Right now DrawingEntity carries an EntityRecord, and that record's xdata is a ResBufList. Each entity therefore pays for a full resbuf list even though most code never reads it. I plan to keep the data packed in a PackedXdata member next to the record and make sure record.xdata stays empty. Code that needs the whole entity calls entityRecord() to get a copy with the xdata unpacked. Code that writes calls storeRecord(), which packs the xdata and clears the record's copy. I could have swapped the type of record.xdata, but EntityRecord is also used in blocks and through the host API, so keeping packing at the drawing level leaves those paths alone.

The hard part is that direct reads of e.record.xdata go silently empty. Every reader and writer has to move over: acdbEntGet, acdbEntMod, appendEntity, turnIntoPolyline, the list command, stored-path detection, the -3 filter test, and the reader's application and handle notes. The erased slot in moveToDrawingEnd should also go through storeRecord. Tests should check that an entget/entmod round trip keeps the xdata, that a filter on the application name still selects, and that stored paths are still detected.